Saving the XY graph as an image can fail quietly. The sizes from the options go straight to the control without any bounds. Nothing reports whether the file was written. The save dialog's directory gets remembered and the settings saved even when nothing was written. Separately, the hover tip on the XY graph can outlive the graph or annotations it describes after a clear or a redraw. A tip that closed by itself also lingers. Failed exports should be reported, and stale tips should go away.

Today XYGraph::exportImage casts width and height straight to short and calls exportJpeg or exportPng, throwing away any result. The Skew-T plotter already clamps to 0..32767, but that is a different range with the same intent. The caller therefore never learns whether the control wrote the file, and ImageExport::run stores the directory and saves the config before it even calls the exporter. I want exportImage to return bool all the way up the graph base classes and the plotter interface. Its default in the graph base should return false, so an unimplemented graph counts as a failure. The Exporter std::function becomes bool-returning, and the TabXYGraph and TabSkewT lambdas must return the call's result. The test fake must return true.

For sizes I prefer one shared clamp in ImageExport over separate bounds in each plotter. It keeps the range tied to the options' range of 32 to 2000. run applies it to the option values too. Each exportImage clamps as well, in case it is called directly.

For the tip, XYGraph holds tip_ across clear(), draw() and drawAnnotations(). All of these replace what the tip points at. Each of them should call destroyTip before anything is cleared or redrawn. In mouseMove, a tip that is no longer visible was probably dismissed by a tab switch or focus loss, so I destroy it there before the annotation check. Tests should cover three things: out-of-range sizes reaching the control clamped, a false exporter result leaving the directory option unchanged, and redraws leaving no tip behind.